When a virtual HDD image under the root is a symbolic link, managing it with the partition manager or booting it makes QEMU write wherever the link points, possibly to a user's disk outside the root. Such disks should be refused with a clear error before QEMU is started, leaving the link's target untouched.

Right now `ManageHdd` goes straight to checking the catalogue index and then runs the partition manager against the disk. It never asks whether `HddFilePath(disk)` is a link, so the boot record lands on the link's target. I want one helper that returns the refusal line " * ERROR : virtual HDD <path> is a link" for a linked disk and "" otherwise. `ManageHdd` calls it first, clears the screen, prints the line and returns `ShowFailure()`. The refusal comes before the index and download checks, so nothing is fetched or started for a disk that is refused anyway. Checking the link itself rather than resolving it also covers a dangling link whose target is missing, so QEMU cannot create that file either.

The boot road needs the same refusal. Because the partition manager's run attaches the global disk by itself, managing a per-OS disk must also refuse when the global disk is a link. Both of those checks probably belong outside this function and still need a look. Tests should pin down that the global disk, a per-OS disk and a dangling link are each refused with the exact message. They should also check that no QEMU arguments are written, that the outside file is unchanged byte for byte, and that boot refuses a linked disk too.